The command-line `generate` command can run only four pattern families: curtain, blinds, stacking and water-drip. The editor's picture tab (an image brought in with an entrance, wait, exit and effect) and its text tab (text in a chosen font, size and colour, scrolled or shown line by line) cannot be driven from the command line. That leaves scripts and batch jobs with no way to make those runs. I want `generate picture` and `generate text` to work the way the editor does. They should take their own options with the page's defaults, and the usage text should list them.

Today runGenerate looks the family name up in familyOptions. An empty list means the family is unknown, and the usage error names the four families it knows. Any option that is neither a common one (--in, --rows, --cols, --current, --area, --add-mode) nor one of the family's own options is rejected. Every option name must also appear in kOptions, probably so the argument parser accepts it. Adding two families therefore touches three places. kOptions needs --image, --entrance, --wait, --exit, --effect, --text, --font, --size, --colour and --mode. familyOptions needs a branch for each new family. The dispatch needs a branch too.

I do not want to write the option parsing for picture and text inline the way curtain, blinds and stacking are. Each has several options with defaults of its own: the entrance, wait, exit and effect numbers, and the text, font, size, colour, mode and step. So I am putting that logic in a separate header, generate_images.h. It gives me pictureFamilyOptions and textFamilyOptions for the option check, plus generatePictureFamily and generateTextFamily. Both generate functions take the parsed arguments, the PatternTarget, the prompt and a usage string to fill in. They return an optional frame count, and an empty optional means a usage error. One branch then covers both families and feeds the result into `made` like the others. The option lists come from that header so the checking and the parsing cannot drift apart. I still need to check that textFamilyOptions includes --step, because the help text documents it for text.

The prompt needs care. Until now the CliPrompt callback always answers Cancel, since the existing families only raise refusals such as equal colours or too many frames. The text page asks real questions: black text, and a line wider than the grid. Cancel would quietly stop a run the user asked for on the command line, so the callback now answers Yes. Messages still go to standard error. I should check whether any existing family asks a question that would now get Yes instead of Cancel. The old comment says nothing asks questions, so probably none do, but it deserves a look.

Other changes go with this one. The command table's summary and usage text must list picture and text, with the options, the effect and mode ranges, and the defaults. The unknown-family message here must name the six families. The screenshot tool gets pages for the text and picture tabs, but that lives in another file.

Tests should cover several things. An unknown family's error lists all six names. An option from another family is refused, for example --image given to text. A bad value comes back as a usage error carrying the helper's message. A text run whose line is wider than the grid still produces frames instead of being cancelled. A picture run from a small image file produces the frame count it reports. The existing four families should give the same output as before.